When the comment-entry window fails while loading its classification list or the comment, or while saving, the error box does not say which window the error came from. The box should name the window, using its own title, so users and support can tell where the failure happened.

In frmIngresoComentario, the catch blocks in CargoClasificacion, CargoInfoComentario and AccionGrabar pass the procedure name, an empty title and the exception to MostrarErrorProcedimiento. That helper currently hands an empty string to MsgError in the form slot, so the error box never identifies its window. The helper is gaining a fourth argument, formulario, which it forwards in that slot. I fill it with the window's Titulo in all three handlers. I keep the second argument empty, so the dialog still uses its own default title, and the window name travels separately as the form.

Passing Titulo is better than a hard-coded string because the test expects Titulo to equal resource text 401. It stays right if that resource changes. Any other callers of MostrarErrorProcedimiento need to be checked and updated for the new parameter. A test should drop the Comentarios table, open the window on an existing comment id, and check several things. Exactly one error should appear. Its prompt should name CargoInfoComentario. Its title should remain the dialog's own. Its form should equal texto(401).